The list-file benchmarks still call the old entry points: modRSS::saveRSSChannel with the tree pane, and HarvestLists::saveAsAGLS12HCL with the tree pane. Saving lists now runs through the pane's list-files role, so these call sites no longer fit. The benchmarks should build again and measure the same save paths the application itself uses.

Right now the benchmark file reaches into the free save functions. channelFile builds its cached channel by calling modRSS::saveRSSChannel(bench::treePane(), channel). BM_SaveHarvestList calls HarvestLists::saveAsAGLS12HCL(bench::treePane(), path, folder), and BM_SaveChannel again goes through modRSS::saveRSSChannel. Elsewhere the tree pane's list duties are being split into a document part and a files part. LateTreePane now forwards saveChannel and saveHarvestList to pane->listFiles(). The RSS save now takes a window and context rather than a TreePane. So the old calls probably no longer compile, and either way they would skip the path the app takes. I'll switch all three to bench::treePane().listFiles(): saveChannel(path) for the channel, and saveHarvestList(true, path, folder) for the harvest list. The true selects the AGLS 1.2 form, matching what saveAsAGLS12HCL did.

I'm not adding a shim that keeps the old free functions alive. The benchmark should exercise the same interface the File menu uses, and a shim would hide any change in cost. One edge case matters: the Agls12 form shows a wait dialog and processes events, just as before. Failure still leads to SkipWithError("not written"), and channelFile still returns an empty QString on failure. A companion benchmark file has already made the same move, to listDocument().SaveAsList.